In the editor, Tab currently follows on-screen position. Because the form starts higher on screen, focus jumps into the form before the left column. Keyboard-only users should instead tab down the section tabs, the file commands and the file list first, then enter the form, so the order matches how the page reads.

Without explicit orders, JUCE's default traverser sorts the children of EditorContainer by position, top first. The editor viewport sits higher than the lower parts of the left column, so it comes before them. The fix is to give each child an explicit focus order, in a fixed sequence: recordingTab, participantsTab, equipmentTab, newButton, loadButton, saveButton, saveAsButton, albumButton, closeAllButton, listViewport, participantsHeader, equipmentHeader, editorViewport. Numbering them from one in a single loop keeps the sequence readable and easy to reorder. Shifting the layout would be the wrong fix: it is what users see, and it is set by the design.

The viewports are stops in this order, but a stop on a viewport itself would show nothing. So BrdlViewport gives up keyboard focus, and Tab moves on to the controls inside it. Any child I leave out is probably sorted after the numbered ones, so I am listing all of them. A keys-only test should start from a kept session, press Tab from the first tab, and check that focus visits the left-column controls and the list before any form field.